Every attack in a battle starts a skill script, and the skill manager keeps every script it has started until the battle stops. In a long battle this means thousands of finished scripts pile up, and the memory they hold keeps growing for as long as the fight runs. Scripts that have finished their work should be let go while the battle goes on, so that what the manager holds levels off at roughly what is still active. Scripts that are still running, or that a bullet in flight still depends on, must keep working as before.

Today excuteSkill autoreleases the new script, runs it, and appends it to m_scripts. Nothing leaves that array until removeAllSkillScript disposes of them all and empties it. A script whose timers have all fired stays retained, and so do its data and whatever it holds. Over a long fight the array only grows. I need a way to tell when a script is done. A script whose timer IDs no longer name live timers has no scheduled work left, and that is what the new hasEnded on SkillScript checks. But a bullet can still hold a script and call its effect on arrival. Before the frame ends, the autorelease pool also holds a reference to a newly started script. So the only scripts I let go are those with a single reference and no live timer.

Sweeping on every attack would be a linear scan per hit. The alternative is one sweep per frame, but that needs a hook into the frame loop, and this manager has none. I sweep when the count reaches m_sweepAt and then set the threshold to twice what survives, but never below 64. That keeps the cost amortised and bounds the array at about double the live set. removeAllSkillScript resets the threshold. For each script I release, I retain and then autorelease it. That way it is freed at the frame's end rather than mid-call, since a caller further up the stack may still be using it. The survivors are rebuilt into a fresh array, and only when something was actually released.

A test should run a thousand instant hits with the battle paused, while one long skill is running and one script is held by a bullet. It should check that the held count never goes above 64 and that the live script count equals the held count after the frame. Both busy scripts must survive, the bullet's damage must land, and once the long skill's time runs out a sweep must leave nothing held. The benchmark can report levels at 5, 10 and 30 minutes.